TextField sits outside the control system today. It derives directly from View and keeps its own little target list of begin, changed and end editing events, plus its own vertical-alignment enum. Code that treats controls uniformly can't register actions on it, can't align it the way it aligns other controls, and can't disable it. The header comment already says Control is meant to take these jobs over. TextField should be a real control: editing events go through the common target mechanism, alignment uses the shared setting, and a disabled field stops editing and refuses first responder.

At the moment TextField inherits from View and KeyInput. It keeps a vector of Target records, each holding a Guard, an EditingEvent and a std::function taking TextField*. send(EditingEvent) copies that vector, keeps a strong reference to the field, and calls every live action whose event matches. The field also carries its own VerticalAlignment enum and a setter that redraws and re-places the text. Enabled state does not exist for it. becomeFirstResponder only checks for a window and asks the delegate. The header already calls this a stopgap that Control will replace. SearchBar and the tests both use the field's own API.

My plan is to rebase TextField on Control and delete the duplicated pieces: the target vector, addTarget/removeTarget, the Action alias, EditingEvent, VerticalAlignment and m_verticalAlignment. I considered keeping TextField's enums as thin aliases that forward to Control, but that would leave two spellings for the same thing. send becomes a one-line call to sendActionsForControlEvents with ControlEventEditingDidBegin, Changed and DidEnd. I'm assuming Control already copies the target list and keeps itself alive during dispatch, as the old send did. That needs checking before I drop the weak_from_this lock.

There are a few edge cases. Control's default vertical alignment is probably not Top, but the old enum's Center = 0 default was never actually the default here. I'm not sure of the old member initializer, so I'll state the intended behaviour outright: the constructor sets Top, and the header says text sits at the top unless told otherwise. lineTop then reads contentVerticalAlignment(); Fill and Center both fall through to centring. Setting the alignment no longer goes through TextField's own setter, so I need Control's setter to trigger layout. layoutSubviews now calls Control::layoutSubviews before redrawing and placing the text. For enabled state I override stateDidChange: if the field is disabled while first responder, it resigns, and it always requests a redraw. becomeFirstResponder also checks canBecomeFirstResponder, which should cover the disabled case. I need to confirm that Control's canBecomeFirstResponder returns false when disabled. Resigning still fires textFieldDidEndEditing and then DidEnd, so disabling a field produces an "end" event.

Callers have to change too. SearchBar switches to addTarget(Guard(this), action, ControlEventEditingChanged) with a lambda taking Control*, and to ControlContentVerticalAlignment::Center. Actions now receive Control*, so any caller that wants the text casts to TextField*, as the test's "changed" logger does.

In the tests, the Events helper and the short-lived-guard case move to the Control signature. The guard test still has to prove that a dead QObject's action never runs, which is the Guard behaviour that Control inherits. I'll add a check that after setEnabled(false) the field is no longer first responder and becomeFirstResponder returns false. The rendering test switches to ControlContentVerticalAlignment::Center, and its output should stay the same because centring still comes from the same lineTop arithmetic.